Verifying a large SQLite archive takes too long. Before the records are read, SQLite's whole-file integrity check runs by itself, so the wait is roughly twice what the records' pass alone would need. The records are also read in batch order instead of the order they were archived, which makes the database sort the whole table before anything comes back. Verification should finish noticeably sooner on big files. It must still name the same damage and the same breaks, fail for the same reasons, and stay read-only, because people run it on archives that other programs are still writing to.

Today, for an SQLite archive, VerifyArchive calls CheckIntegrity on the same connection before anything else. That runs PRAGMA integrity_check, feeds up to DamageLinesNamed non-"ok" lines to the verifier with AddDamage, and returns false on an SQL error. Only after that does it open the read-only transaction and read the testers, deletions, batches and records, one pass each. The integrity check reads every page, and so does the records' pass, one after the other on one thread. On a big file that is where most of the time goes.

The two passes don't depend on each other. AddDamage can be called at any time, as the verifier's header already says. So I'll run the integrity check on a connection of its own, started with std::async when the driver is SQLite, and collect it after ReadRecords. A second connection needs the file's path, so VerifyArchive will take the whole ArchiveLocation and not just its driver. Both callers will change: VerifyArchiveAt and ArchiveStore::Verify. The check will return a small value holding the damage lines, still capped at DamageLinesNamed, and a failure reason. It opens read-only with the same busy timeout OpenToRead uses and closes before returning. It records its failure as text because it can't write into the caller's ArchiveError from another thread. When the check fails, the caller reports that reason through Failed and returns nullopt, as before. One difference is ordering: a records-pass failure now wins over an integrity failure, which surfaces only once the records are read. An early return also still waits on the future, because its destructor blocks. I think that's acceptable. The SqlConnection type has to give that thread its own connection name, which probably needs a look, since Qt connections are per-thread.

The second cost is the query ordered by batch_id, id, which probably forces a sort over the whole records table. Ordering by id alone follows the primary key. The catch is in ArchiveVerifier: it keeps one Walk and ends a batch whenever batch_id changes, so it relies on records arriving grouped by batch. I'll change it to hold a Walk per batch, created in AddBatch and keyed by batch id, with AddRecord looking one up. Records with no batch, or whose batch id isn't among the batches, have no walk and count as Added, as before. EndBatch will take a walk, and Finish will presumably need to end every remaining walk in turn. I still need to check that its break order stays deterministic, since iterating a QHash is not.

Memory grows a little, because every batch's walk stays alive until the end rather than one at a time. The fingerprints were already kept for every batch anyway, so the extra is matchedBy and placeOf per batch.

I'll also set mmap_size and cache_size on the read connection in OpenToRead, so the file is read through the page cache in larger pieces. Failing to set them is reported like any other SQL failure. The verifier's comments and the test helper's record sort have to switch to plain id order too.

Tests should pin down a few things. Records interleaved across batches in id order must give the same verdict as grouped ones. A damaged SQLite file must still get its damage lines, no more than DamageLinesNamed of them. An integrity-check failure must still come back as nullopt with the reason in the error. The breaks in the verdict must come out in the same order from run to run.